The page that mirrors the editor's stage cannot tell when the grid has changed, so it has to recopy it every frame. It needs a cheap read-only signal that changes after every paint, undo, redo, resize or opening, and stays the same on idle frames.

Today the only change tracking is gCheckDue. EditorPaint sets it, and EditorStep runs EditorCheck once in a frame that painted. Undo and resize skip the flag and call EditorCheck directly, and EditorOpen does the same. So no single value records that the grid moved. I'll replace the flag with a growing uint32_t gRevision. It is bumped in EditorLoadState, which every undo and redo goes through, and also in EditorResize, EditorPaint and EditorOpen. gCheckedRevision remembers where EditorCheck last ran. EditorStep then checks whenever the two differ. That lets me drop the direct EditorCheck calls in undo and resize, so the check still runs at most once per frame. Wraparound is harmless because I only compare for inequality.

The getter goes into the header next to EditorGetGrid. The test should pin down two things. The value holds still across idle frames after a run of paints. It differs after each Ctrl+Z in a long undo walk.